Each file that reports caught errors to the log keeps its own small logging helper, and the copies disagree. Some write 0 as the number for a filesystem failure, while this one maps it to a VB error number. Some log `what()` where others log the VB description. The same failure should reach the log with the same number and text whatever module catches it, and a failure while logging should never escape.

In this file the local `registra` takes a label and an exception. It uses the VbError's number, or the filesystem_error code mapped through `db::vb_error_for_errno`, otherwise 0, and it writes `e.what()` through `pfEscribeArchivoLog`, swallowing only std::exception. Other modules have near-copies that drop the filesystem mapping or use `description()`, so identical errors are logged differently. I'd rather have one shared, noexcept `log_error` (exception, number-plus-text, and string-number forms) in the interaction unit that owns `pfEscribeArchivoLog`. The alternatives are to fix each copy in place or to promote this file's version as it stands, and either leaves room for drift. The shared version catches everything, not just std::exception.

Here I delete `registra`, switch the two AgregaCamposEmpresa call sites to `log_error` with the same label, and update the include to the moved interaction header. The behaviour differences need a look. A VbError will now log `description()` instead of `what()`, and an unknown exception logs `kErrInvalidProcedureCall` instead of 0. Tests should pin the number and text logged for VbError, filesystem_error and a plain std::exception. They should also check that a throwing log writer does not propagate.